In the drop-down pick lists of the input forms, a list showing goods number, name, spec, unit and barcode at the usual popup width of about 400 pixels does not show the barcodes whole. Operators pick goods by scanning or reading those barcodes, so a cut-off barcode makes rows hard to tell apart. The wanted behaviour is that short, exact columns such as the barcode always show every character. The long goods name takes whatever width is left over and may be the one that gets shortened.

The popup grid that TlumPopDBGrid opens from DropDown probably shares its fixed width among the columns without regard to what each column must show in full. With a long name like "康师傅红烧牛肉面五连包" in the rows, the name column crowds the last column, so a 13-digit barcode comes out clipped. The fix belongs in how the popup sizes its columns, somewhere other than this file. Columns whose content has to be read exactly should be measured against their data and given that width first. The name column then absorbs the remainder. I prefer this to simply widening the popup, because the popup should keep its usual size on the form, and a cut name is still recognisable where a cut barcode is not.

There are edge cases. When the fixed columns together need more than the popup offers, the name still has to keep some usable width. Widths must be measured with the grid's own font, not a default one.

The test should pin this down in a realistic case: three rows across five columns (number, name, spec "500g", unit "袋", and a barcode such as "690123456789" plus a digit), dropped from an edit on a shown PickForm. DropDown probably does not return while the popup is open. So I read the widths from a zero-delay single-shot timer that fires inside it, then hide the popup to let the call finish. The check is that columnWidth(4) is strictly greater than the horizontalAdvance of "6901234567890" in the grid's fontMetrics. The margin matters because cell padding would otherwise still clip the last digit. On failure, the message reports both numbers.